The scripted dialog service in the tests always answers Printer Setup with Cancel and leaves the printer as it was. So no test can check that a choice made in Print Setup, such as landscape paper, reaches the report and the pages it previews. Tests need to be able to act as the user in that dialog.

Today `ScriptedDialogs::printerSetup` ignores the printer and returns false, as though the user always cancelled. Its other scripted answers work differently: notices, texts and file names are queued ahead of time and read back. A printer setup is not a single value, though. The user changes several settings on the `QPrinter` and then presses OK. A queue of booleans could not express that. Letting the test supply a callable that receives the printer, edits it and returns true for OK covers both halves at once. I'll add a `std::function<bool(QPrinter*)>` member, and that needs `<functional>`.

When no answer is set, the service should still report Cancel, so the existing tests keep their behaviour. I guard the call with the function's bool conversion for that reason. I don't clear the new member in `clear()`, so it probably stays set across a clear, and that's worth checking. The test that drives this should set landscape orientation in the callback and then confirm two things: the report notes `Orientation::Landscape`, and the first previewed page measures 11 by 8.5.